The program names itself inconsistently. The help window header says "Corvane网店综合管理系统帮助", the main window is titled "CorvaneVellumarV20", and the login title reads "VellumarV2". The artwork already says "Lumora". Every caption, title and picture should carry the single product name "Lumora" and the title "Lumora 网店进销存与财务管理系统", with no trace of another name.

Today the help dialog builds its header label from a hard-coded literal, "Corvane网店综合管理系统帮助". The main window, the login dialog and the artwork each hard-code their own text as well, so the names have drifted apart. I'll give the shipped texts one source for the product name, the line that follows it, and the full title, then build each caption from it. Here the help header becomes the product title followed by "帮助". The alternative is to keep ProductTitle as an enciphered Id read through Text(). That would scatter lookups and still leave the help caption free to diverge, so I'm dropping the Id and using plain accessors. The enciphered-texts test then stops listing it.

A test needs a way to find the header, so I'm giving it the object name lblHelpCaption. The test should open help and about through the main window and check the main caption, the login title, the help header and the first line of the about text. It also needs the first word of the version text, and it should confirm that no shown text mentions another platform.